When the program ends without closing, the next start offers back a patient's unsaved FVC, body-box and provocation trials, but a rhinomanometry that was recorded and not yet saved is lost. It is neither offered nor named as damaged. If the run stored one nostril and then died, nothing prevents that nostril from being stored twice. The rhinomanometry left by such a run should be offered back like the other work files. It should be restored into the measurement window and then saved once. A damaged file should be refused by name, and a recording the database already holds should not be offered again.

Today the unsaved-results header describes a left run's files as work files or provocation stage files. Each carries a TWorkFileImage, and DropStored takes a single TIsStored predicate keyed on kind and image. Inspect walks run.Work and run.Stages only. The rhinomanometry's work file, which the left run records separately as run.Rhino, has its own format, read by RhinoWorkFile::Read into a TRhinoWorkImage. So it never enters the offer. A TWorkFileImage cannot hold it, and the stored-trial check cannot compare it.

I will give TUnsavedFile a second image member, RhinoImage, used when Kind is MEASURE_RHINO. A variant or separate list would force every loop over Files to branch or be duplicated. With a second member, Measured, StageSets and the ordering stay in one list, and the rhino entry follows the stored kinds' work files. DropStored gets a second predicate, TIsRhinoStored. It defaults to empty, and an empty predicate keeps the rhino file, so existing callers compile unchanged. Inspect reports a read error as damaged. It offers the file only when HoldsRecording is true, meaning a recording of the pair Save stores, and that comment belongs in the header. Restore must delete the rhino file when it is not offered, as it does for the others.

The client passes StoredRhinoMatch::IsStored. When restoring, it has to read the rhino file into the window itself, since that window reads no work file as it opens. If one nostril is already stored, StoredRhinoMatch::Completes is handed to the store, so Save adds the other nostril to that examination. The crash test should cover a rhinomanometry of both nostrils, killed before Save, during it, and after it. Each round should end with exactly one stored row.